Hole plans cannot yet carry the town's set pieces. Holes 3 and 17 need a fence, a wagon, a train and water containers placed where the layout puts them. Each container also needs its water surface written as its own mesh, so the hole ends up with one model file per piece. Today none of these reach a built hole, so those holes cannot be finished. A plan should be able to list such pieces with a position, turn, scale, variant, stand height and optional file names. The built hole should then contain each piece, placed and turned correctly, with flat water at the right level inside each tank.

Building a hole from a plan currently produces the greens, cup and other course meshes. The town prop meshes, such as fence, wagon, train and water container, come from the town props code with their own textures, and their tests check those in isolation. A hole that wants a wagon beside the fairway has no way to ask for one through its plan. Holes 3 and 17 are being added to the hole builder and the solution table, and they depend on these pieces. So the plan needs a list of props, and building it must write them into the hole's named meshes. The names become files such as hole_90_fence.b3d.

Each plan entry should carry the prop kind, ground position, yaw, scale, variant and stand height. It can also carry a model name and a water name. When these are left out they should default to the kind's natural name: "fence", "wagon", "train", and "water" for a container's surface. I could fold each container's water into the tank mesh. I keep it separate because the water needs its own material and the tests name it on its own. The water should come from town::propWater for the kind and variant. It is then scaled and moved by the same transform as the tank, so the surface sits inside it.

The edge cases are a few. Two containers on one hole must not collide on names. One gives explicit names ("watercontainer1", "water1"). The other gives only a model name and falls back to "water". The model name "watercontanier" is unusual, but I treat it as just a file name the plan chose. Turning must happen before translation. The quarter-turned fence should then run along z, and its base should rest at the stand height rather than at zero. Scale must apply to the water level too, not only to the tank.

The test builds a small plan, numbered 90, with a green strip, a cup and five props. It checks that each expected name appears exactly once. It checks that the turned fence is more than 3.5 long in z and that its base sits at the stand height within the ground tolerance. For both water meshes, it checks that the surface is flat. It checks that the surface lies at the stand height plus the scaled minimum y of propWater for that variant. It also checks that the surface is centred over the container's x and z. The plan is filled one member at a time because GCC 12 warns falsely on the whole aggregate.